The Jw_cad settings tests repeat the same setup in almost every case. Each one loads the full user.reg settings through a free helper and then declares its own JwwHeader and JwCadExtras. In MalformedValuesThatHaveNoDefault, the "DWORD stored as text" case for Hikage/MSize sits below the loop as its own copied block, though it checks the same thing as the loop entries. I want the shared setup in one place and that case folded in with the other malformed values. The tests should check exactly what they check today, with less to read and maintain.

Most tests in this file start the same way. They call FullSettings(), which loads JwCadSettingsMap::FromRegFile(kData + "user.reg"), and then change the map and declare a JwwHeader h and a JwCadExtras x before calling ReadJwCadSettings or InitHeaderDefaults. The repetition adds nothing, and it hides the few lines that make each test different: which key is removed or which value is overwritten. MalformedValuesThatHaveNoDefault is the worst case. It loops over two (key, name, value) tuples, then repeats the whole setup a third time by hand for Hikage/MSize with the value "0".

I'll turn FullSettings into a gtest fixture, JwCadSettingsTest, with protected members s (the loaded map), h and x. gtest builds a fresh fixture for each test, so every test still starts from a newly read map and a default-constructed header and extras, the same as now. A member initialiser reads the file just as the helper did. I prefer this over keeping the helper and adding two more helpers for h and x. The three objects always come together, and TEST_F makes that obvious. I'll put the comment about "a complete set of settings" on the fixture.

MissingKeysAreSkipped needs care. It first reads an empty local map named none into h and x, and only then removes "Mesh" from the full settings. In the new version, none stays local, and the second half works on s directly. It also sets h.GridMinimum to 7 before the second read, so the check that the value is "kept" still means something. The h and x it uses are the fixture's members and carry over from the first read, and that is how the test already behaves, because it reuses its locals.

In the malformed-values test, Hikage/MSize becomes a third tuple, keeping its comment. The loop needs a clean map on every pass. Otherwise an earlier bad value would still be there and could cause the throw that a later entry is meant to cause. So I reassign s from FromRegFile at the top of each pass. h and x are no longer reset between passes. I expect that to be acceptable, since each entry only checks that ReadJwCadSettings throws Error. Whether a header left partly filled by an earlier failed read can affect a later throw still needs a look. If it can, I'll reset h and x in the loop as well. The std::tuple brace list needs <tuple>, which the file doesn't include directly yet, so I'll add it.

The other tests change only in their setup. DefaultsForTextValues, AMissingPenColourStopsTheReading and InitHeaderDefaultsKeepsOnlyTheRegistryItems drop their local declarations and use the members. Their edits and expectations stay as they are: GridMinimum 15.0, Pens[2].Color 0u, the pen-colour error and the rest. NotARegistryFile and the tests above it don't use the full settings and can stay as plain TESTs.

No test changes what it checks. The Hikage case still expects Error, and every other assertion keeps its values. Each test reaches the same coverage through the fixture.